When a firmware update of a module behind a router stops partway and leaves the module in its loader, the phase record says nothing about the router. It keeps only the transport and the address, and those belong to the router. So -D cannot say which recorded update a loader behind a router belongs to. Finishing the update also goes looking for the module by discovery over that transport, where it can never appear. Worse, a record made through a router can be taken to belong to a device that is found directly at the same address. The record should remember the router and the module address. Explanation and matching should keep routed modules apart from direct devices.

Today a LoaderPhase record holds the firmware file, build, stored flag, transport, an IPv4 address for TCP/IP, reason and date. LoaderPhaseValues writes these to settings, and LoaderPhaseFromSettings reads them back. LoaderPhasesReachedAt and LoaderPhaseReachedBy decide whether a loader found by discovery belongs to a record, by comparing transport and, for TCP/IP, address. For a module updated through a router, that transport and address are the router's. A discovered loader at the router's address could be wrongly tied to a routed record, and the routed module itself is never found by discovery at all.

I want two more fields on the record, router_serial_number and module_address, where zero means the device was reached directly. They are stored under the new ROUTER and MODULE keys. The router serial uses the same sSerial formatting as other serials, and the module address is written as two uppercase hex digits. Both values are written only when the router serial is non-zero, otherwise as empty strings. Both keys must also join LoaderPhaseClearedValues, or clearing a record would leave a stale router behind and it would be read back wrongly.

Reading needs a strict hex parser. std::stoul on its own accepts leading whitespace, a sign or a "0x" prefix, and it throws on empty input. So I check that the text is non-empty, is no longer than the allowed number of digits (8 for the router, 2 for the module) and contains only hex characters before converting. A router value that is present but has a bad or zero module address makes the record unusable, just as TCP/IP without an address already does. A zero module address is meaningless behind a router, so that is rejected too. An empty router key means a direct device, so older records keep working unchanged.

For matching, I could try to teach discovery about routers, but discovery only ever finds devices reached directly. The cleaner rule is that LoaderPhasesReachedAt and LoaderPhaseReachedBy never match a routed record. LoaderExplanation then gets optional router serial and module address parameters. When the router serial is non-zero, it selects the phases recorded at that exact router and module address and describes the location as "at module XX behind router" plus the router's serial. Otherwise it keeps the current path through LoaderPhasesReachedAt and sWhere.

Elsewhere, the finish path in the updater has to connect through the router rather than run discovery. That means exposing the direct-connect helper and adding a routed-connect helper that connects to the router and then connects the target through it as a link module. It then reads the serial number via SystemClass and accepts either the device's own serial or the default one. The module address falls back to the recorded one when none is given. The header comments and the LoaderExplanation declaration need updating, and the callers of LoaderExplanation need a look so they pass router details where they know them.

Tests should cover round-tripping a routed record through the values and back, including the two-digit uppercase module text. They should check that cleared values include the router and module keys with empty values. Parsing should be rejected for a router of nine or more digits, non-hex text, a zero router, and a missing, zero or three-digit module. A direct record with no router key must still load. LoaderPhasesReachedAt and LoaderPhaseReachedBy must ignore routed records even when transport and address match. LoaderExplanation should pick phases only by router and module and produce the new wording.